The cell-test predicates, such as whether a player stone would start a line or whether a stone would make a hard four, give their answers only by setting a shared result flag. Every caller has to clear that flag, run the test, and then read it back. This is easy to get wrong and hides the data flow. The tests should return their answer directly, so that the predicates and the callers can use plain boolean results.

Right now TestPlayerCell, TestOwnCell, TestPlayerCellHard and PatternMoveAt are void. The Flag modes, and PlayGroupCell in developAt, write g.ResultFlags[0] = true. The small predicates here, StartsPlayerLine, MakesComputerFourHard, MakesPlayerFourHard and LiesOnGroupWithRoom, wrap each call in Answers(g, 0, ...), which probably clears slot 0, runs the call and reads the slot back. The other option would be to keep the flag and just tidy up the wrappers, but then the hidden shared state stays in place. I'd rather change the tests so they return bool. I'll rename the Flag modes to Answer, since nothing is flagged any more. Each predicate then becomes a direct return.

TestPlayerCell should hand back whatever guardedAnswer and forEachDirection give. An isNoCell cell should return false. Play modes should report success when they place a stone, which means "play mode plays the cell itself" now expects true. threeBeyond must still ask both cells and OR the two results, not short-circuit after the first. The tests should check the returned value in place of ResultFlags[0]. The old HardPlayerLine flag-clearing test goes, because it pinned the flag behaviour. TestOwnCell and TestPlayerCellHard still need a check that they return bool in the same way.